The display-toggle test in DisplaySettingsTest builds its own data table and check logic inline. The table covers the stored values 0, 1 and 2 for ZoomToFit, Initials and SCDisplay, and the check verifies the checked state and what gets written back on exit. Other test files probably need the same toggle coverage for their own settings. As things stand they would have to copy this block. I want the row setup and the row check to live in one shared place so every toggle test behaves the same and a fix only has to be made once.

Right now toggles_data declares five columns: command, name, stored, checkedAtStart and afterToggle. It loops over three command/name pairs and adds three rows for each. A stored 0 starts unchecked and toggles to 1. A stored 1 starts checked and toggles to 0. A stored 2 starts unchecked, because only exactly 1 counts as checked, and toggling it stores 1. The toggles function fetches these values and presets "Settings/<name>" on a CAppFixture. It starts a new game, finds the frame's action and asserts that it is checkable and has the expected initial state. It then triggers the action, checks the new state, exits, and compares the stored integer.

None of this is specific to display settings except the list of pairs. I'll move the column declarations and the row generation into a helper header, DisplayToggleRows.h, inside a displaytoggle namespace. AddRows will take a list of command/name pairs, and CheckRow will do the QFETCHes and assertions. I'm choosing this over a QTest base class or a macro because QFETCH and QVERIFY only need to run inside the current test function, so a plain function called from the slot works. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper. CheckRow should therefore be the last statement in the slot, which it is.

The helper has to keep the same row names ("%s0" and so on) and the same three stored values, including the rule that 2 is unchecked. It also has to include AppFixture, ChildFrame and the Cmd definitions itself. Nothing about the expected behaviour changes, so the rows this test already has are what pin it down.